A fast CW sender who is barely above the noise gets stuck at about half his speed. At the start of a weak signal the decoder measures the first marks through a long filter, which keeps noise from breaking marks into false dots. At 40 WPM and around −10 dB SNR, though, the filter also blurs the fast sender's dots and gaps, so his elements run together. The speed learnt from them is then roughly half the real one, and it never recovers. Weak fast senders should be decoded at close to their true speed, at least 30 WPM.

When the decoder is holding audio and has no marks yet, Set_Filter_Length chooses the filter. It uses FILTER_START_S when the signal is present and its contrast reaches WEAK_START_DB, and WEAK_START_S otherwise. Release_Learnt then fits a unit to the held sure marks and spaces with Fit_Unit and seeds the timing with it. If the filter has since changed a lot, it arranges a rewind through the new filter. For a weak 40 WPM sender, the long weak-start filter merges dot, gap and dot into single marks. Fit_Unit then honestly reports a unit about twice the real one. The rewind afterwards uses a filter sized for that slow unit, so it reproduces the same merging and the wrong speed holds for good.

I don't want to shorten the weak-start filter itself. The comment there explains that the long filter is what stops noise from breaking marks into a fast sender's dots, and a shorter filter would hurt moderate weak senders. Relying on the existing rewind doesn't help either, because it only trusts the unit it was given. Instead, when the start was weak, I read the same held audio a second time through the filter a faster sender would need: the fitted unit times TRIAL_SPEED_UP (0.5), passed through Clamp_Unit. I fit a unit to what that reading shows, and adopt it only if two things hold. It must be clearly shorter, below TRIAL_APART (0.8) of the first fit. Its cost per element must also beat the first fit's cost per element. Then a moderate weak sender whose elements do not shrink under the short filter keeps its first fit.

To make this work I need to know that the start was weak, so Set_Filter_Length records that in rx as weak_start. The trial reading must also leave no trace. Trial_Unit saves the whole rx state, env_n and the fine NCO's phase, sets the trial filter, runs Read_Again over the held span, and restores all three. While the trial is running, Baseband_Sample routes ended runs to a small collector instead of Mark_Ended and Space_Ended. It skips Space_Grows, and Update_Levels must not call Set_Filter_Length, because that would replace the trial filter with the weak-start one. I still need to check whether Read_Again, or anything it calls, touches decoder fields outside rx, env_n and the phase, such as the queue or the raw buffer bookkeeping. Anything like that would also need saving or guarding.

The collector should learn the way the real path does. It keeps only sure runs, and only those at least LEARN_FLOOR of the clamped unit long. Marks are capped at LONG_MARK_UNITS times the trial unit. Spaces count only after the first trial mark, must not be the cut space, and are capped at PAUSE_UNITS. Both lists are bounded by FIT_MARKS and FIT_SPACES. If fewer than FIT_MIN_MARKS marks turn up, the trial reports infinite cost, so it can never win.

The trial only runs when there are held runs and the span back to the first held start minus REWIND_MARGIN is still within raw_fill. That makes `back` necessary before the fit, so I compute it at the top of Release_Learnt rather than after it. The later rewind decision can then use the same value. It also stays behind the existing !rewinding guard, so a rewind never starts a trial of its own.

A test should pin down a 40 WPM sender with 0.1 jitter and noise at −10 dB SNR, decoded across several seeds. Each seed should report at least 30 WPM. The existing weak-signal first-character test must keep passing, which shows the trial does not disturb what is printed.